Replacing a log sink is slower than it should be: dropping the replaced sink's pending lines always rebuilds the whole shared queue, even though those lines usually sit together at the front. Separately, when a write fails part-way, the lost lines are counted outside the lock, so a sink replaced at that moment can have its losses charged to the wrong tally. Lost lines should be counted exactly once, by the right sink, and dropping a sink's backlog should cost little when its lines lead the queue.

Today `drop_source_locked` walks the entire lane queue, moves every entry that belongs to another source (or is a CLOSE) into a fresh deque, and swaps it in. Only at the end does it subtract `source.queued_bytes` from `queued_bytes` and zero the source's counters. A replaced sink's lines come before those of later sinks, so they are usually all at the front. Copying everything behind them is wasted work. I want to pop matching non-CLOSE entries off the front first and return as soon as `source.queued` reaches zero, falling back to the full rebuild only when some remain. Stopping early means the counters can no longer be zeroed in one step at the end. Each dropped LINE entry now takes its own `cost(entry.line)` off `queued_bytes` and `source.queued_bytes` and decrements `source.queued`. Non-LINE entries still add `entry.count` to `dropped` but leave the queued counters alone. I put this in one local helper so the front-popping path and the rebuild path account the same way.

In `write_unit`, the lost-line count for a source that is not retired goes into `lane.failed` with no lock held, and `retired` is read before the lock as well. A sink can be retired between that check and the update. Its losses then land on the lane instead of in `dropped`, and `lane.failed` is written outside the mutex that guards the other counters. I will take the lock first, then choose between `dropped` and `lane.failed` while holding it.

Tests should replace a sink whose lines sit at the front of the queue and check that `dropped`, `queued_bytes` and the other sources' entries are all correct. They should also cover a backlog interleaved with another source's lines, and check that CLOSE entries survive. I still need to check whether a source can leave non-LINE entries behind the front run once its LINE count hits zero.